In report_upload, the printf format string for the upload summary is written on a source line that runs past the project's line-length limit. The line needs rewrapping to fit the formatting rules, and the printed report must stay exactly the same.

The summary in report_upload prints the machine name, the byte and block counts, the data-phase time and throughput, the ceiling, the share and steal, and the median and 99th-percentile cost of a 1 ms pause. Its format string is split over two adjacent string literals, but the second one is too long for the column limit. A formatter or line-length check probably flags it.

The simplest fix is to break that second literal once more, between "99th percentile " and "%.4f ms\n". The compiler joins adjacent literals, so the output stays byte-for-byte the same. I keep the trailing space in the first piece so the words don't run together, and I leave every conversion specifier whole. The argument list and its order stay as they are. I don't split the printf into several calls, because that would change the call for no gain. The thing a test should pin down is that the printed line matches what it printed before.